A recorded drawing can be replayed in two ways today. One is the record's own member replay. The other is a static entry point that takes a bare list of calls and an optional text table, and it quietly skips text it cannot resolve. The Surface interface also has duplicate integer-only and "Exact" variants of move, line and ellipse. I want one replay path on the record and one set of drawing primitives, so callers and surfaces stop keeping two of everything.

At present the member replay(s, from, to) just forwards to the static Replay(calls, s, from, to, texts), passing calls_ and &texts_. Replay clamps the range, walks back to find the pen in effect at `from`, and then dispatches each call to the surface. For moves, lines and ellipses it uses the moveToExact, lineToExact and ellipseExact methods. For Text it checks that texts is non-null and that the index is in range, and drops the call if either check fails. That null texts default is the only reason the null check exists. Once replay is only ever a member, calls_ and texts_ always belong together, so textOf(c) can be used directly.

I am turning Replay into the const member replay and binding a local reference to calls_ so the loop body reads as before. The surface calls become moveTo, lineTo and ellipse with both the integer and the fractional arguments, since the Surface interface merges those overloads. The texts() accessor goes away, and DrawingRecord's header declaration and the recording surface change along with it. Any remaining callers of the static form still need a look. Tests should check that a partial replay selects the correct earlier pen first, that out-of-range from and to values are clamped, and that text marks replay with their positions.